Two checkout behaviours need attention. After an approved card purchase has been sent, the card number and security code stay in the session state. They should be cleared once they are no longer needed. Also, activating the terms link in the checkout dialog should open the store's terms-of-service page in the user's browser, at the store's plain HTTP address.

Today an approved purchase posts to /cgi-bin/vnprocess1.asp and empties the cart, but nothing clears `state_.card.number` or `state_.card.code` afterwards. The card data stays in memory for the rest of the session. The right moment to clear it is after the purchase request body has been built and sent, so the request still carries the card while nothing keeps it afterwards. I'll add a check to the approved-purchase test, next to the existing cart-count assertion, that both strings are empty. I still need to look at whether declined or failed purchases should also clear the card; that test stays as it is for now.

For the terms link, the checkout dialog's `res::kTermsLink` label emits `linkActivated`. Its handler should open view.asp?page=tos through the shell on the store's HTTP port, `deployment_.storeHttpPort`, not the HTTPS one. The dialog test will emit the signal with argument "0", then cancel. It then checks that `shell_.opened` holds exactly that one URL.